When a file is inserted into a document, lines longer than 32767 characters are split the same way File > Open splits them. Unlike Open, Insert File does not tell the user that this happened. Insert File should report the split the way Open does, naming the inserted file and its line numbers. A file made only of short lines should go in quietly.

When a file is opened, any line longer than 32767 characters is split into several lines. The user is told which lines were split, and the document is marked modified. Inserting a file through InsertTextFile goes through splitting too: the editor test expects SplitLines() to give the file's line 4. But the document layer probably never reads those split lines after an insert, so nothing is shown. The simplest fix is to reuse the existing message from the load path. It should use the inserted file's path and that file's own line numbers, not document paragraph numbers, so the user can find the line in the file.

The test writes a part file containing "a" and then the long line, and inserts it into short.htm. It checks that exactly one more message appears, with the full text ending "(line 2). Saving the document writes the split lines." It checks that the document is modified. It also checks that paragraph 3 holds the tail of the long line after 32767 characters. A second insert of a one-line file must add no message.